Three chain tests each repeat the same setup: making the head office, then joining shops a and b under the codes "a" and "b", with their own copies of the error checks. This should live once in the shared chain-test setup header, so new tests can reuse it and the copies cannot drift apart.

The shared header already has startChainServers. It starts the head office and shop clusters and creates each database as a new shop, and it reports failure as an empty-or-reason QString. Each test then calls Chain::makeHeadOffice and loops Chain::joinShop over a_ and b_ with QVERIFY2 on every call. I'll add a helper beside startChainServers that takes the three PgCluster references and the database name. It makes the head office, joins a and b, and returns the first failure's reason or an empty string. That matches startChainServers and keeps QTest macros out of the header, so each test only needs a single QVERIFY2 on isEmpty.

The header then needs chain/chain.h and <utility> for std::pair. The loop uses pointers to the clusters, and "a" and "b" are wrapped in QLatin1String as before. As in the old tests, it passes an empty value as joinShop's sixth argument. Behaviour should not change: the first failure stops the setup. The three tests' later checks, on lsmd and sp arriving at the shops, still confirm the chain forms.